When the entered text is too tall or too wide for a JPEG picture, for example many lines at the largest size, the text form should not try to write font1.jpg. It should show the usual "picture could not be saved" notice once and send nothing. The form should stay open.

Right now on_btnOk_clicked creates the ARGB32 QImage straight from the computed width and height. It relies on picture.isNull() and the result of save() to catch failures. JPEG cannot hold a side longer than 65500 pixels, so a picture taller than that probably fails inside the encoder rather than up front. It may also allocate a huge buffer first. Instead, I check both sides against a kJpegMaxSide constant before building the image. If either side is over the limit, I leave the QImage null so the existing !saved path shows the message and returns. This fits the flow already there and needs no second message path. I keep the size in a QSize because the warning should log the requested size, not the null image's empty one.

The test should be a data-driven case next to the blocked-folder one. It should store the largest size and use about a hundred newlines, then check that no signal fires and that exactly one box appears. It should also confirm that font1.jpg does not become a folder.